When the index changes often, the refreshed search results take at least two seconds to appear, even if the search itself was quick. A change that comes right after another one should show up promptly. Frequent changes must still not trigger searches back to back.

Today refresh_delay_ms turns the duration of the last search into milliseconds, caps it at 10,000 and multiplies by four. It then clamps the result to between 2,000 and 10,000 ms. The multiplier spaces out slow searches and the cap prevents the product from overflowing. The 2,000 ms floor is what the user notices: a cheap search still waits two full seconds before results refresh after a change that follows another one.

I want to lower only the floor, to 500 ms. Under a storm of changes that still limits refreshes to two searches a second. A change that follows another one then shows within half a second. I keep the fourfold scaling and the 10,000 ms ceiling, so a slow search is still never run back to back. I also want a comment explaining why 500 was chosen. A test should pin three things: a fast search yields 500, a 500 ms search yields 2,000, and a huge elapsed time still yields 10,000.